Destroying a container that holds many child controls is slow. Each child deletes its own widget, and every removal notifies the parent widget. A scroll box, for example, recomputes its scroll range once per child, so teardown grows badly with the number of children. Tearing down, and also populating, a large container should cost roughly one pass, without leaking or double-freeing any widget.

Today the `Control` destructor first deletes its children. It then detaches from `parent_`, realigning the parent only if the parent is not itself being destroyed, and always deletes `widget_`. When the parent is being destroyed, each child's `delete widget_` still sends a ChildRemoved to the parent's widget. The scroll box event filter reacts to every such event with a range update. The parent's own widget is deleted right afterwards anyway, and Qt deletes its child widgets with it. So I skip the delete when three things hold: the control opts in through a per-control flag, the parent is `Destroying()`, and `parent->widget_->isAncestorOf(widget_)`. The ancestor check matters: if a widget has been moved out of the parent's tree, it would never be freed, so it must still be deleted here. The opt-in keeps the behaviour explicit for controls whose widget is known to live inside the parent's widget.

For bulk creation I want a constructor that takes the parent directly, starts hidden and registers with `AddChild`. I also want a helper that fixes a top-level window's screen before it has a native handle, probably so per-widget screen lookups are avoided. The scroll box batching on the other side pairs with this. Tests should check that every child widget is freed exactly once when a parent with many children is destroyed, and that a reparented child's widget is still deleted.